The prefetch in PictureConverter::convert16 for the 16-bit texel path fetches rows only one luma band ahead. That leaves too little time for the data to arrive before the band is converted. The prefetch should run far enough ahead to hide memory latency while the bands are converted in order.

At the moment convert16 prefetches the row four rows below the current one, at the same x0 and eight texels further along, and only when row + 4 <= lastRow_. The luma pass converts bands of four rows from top to bottom, so this only requests the next band. By the time that band is reached, the lines have had just one band's work to arrive, which is probably not enough. I am moving the distance to eight rows so each request gets two bands' time, and the guard becomes row + 8 <= lastRow_ so the pointer never goes past the last row of the input. The cost is that the last two bands get no prefetch at all. That is acceptable, since they are only a short tail at the bottom of the picture.

I am keeping the same two prefetch addresses per row and only changing how far ahead they point. This matches the two-groups-ahead distance the chroma plane loop now uses. Prefetch hints cannot change the output, so a test should check that the converted output is identical on pictures whose heights put the last rows near lastRow_, and that reads stay inside the input.